At the client cap, a TLS client counts as having greeted as soon as its peer has sent any bytes at all. A single stray byte, a fragment of a handshake, or data that is not TLS is therefore ranked like a real greeting, and such a connection is shielded from eviction ahead of clients that really are silent. A TLS client should count as greeted only once its whole ClientHello has arrived. That holds whether the ClientHello still waits in the socket or the handshake has already read it. The ranking should then reflect how far a client has actually come.

Today `progressOf` ranks a TLS place as `Greeted` when `tcpBytesReceived(p.socket) > 0`. That is a count of bytes the peer has sent, read or not, and it says nothing about what those bytes are. Anyone connecting to a TLS place can send one byte and jump from `NoProgress` to `Greeted`. At the cap, that moves the connection past genuinely idle newcomers in eviction order. The plain-protocol path is stricter: a hello counts only when the command bit is set or a whole command header waits, which is what `waitingCommand` peeks for.

I want the same rule for TLS: a whole ClientHello counts, and a part of one does not. There are two moments to cover. Before the client's task reads the socket, I can peek. I take 5 bytes of record header plus 4 of handshake header with `MSG_PEEK | MSG_DONTWAIT` and require the following: content type 22, major version 3, a handshake type of 1, a record length no more than 16384, and a message length (24-bit) that fits inside the record. Then `FIONREAD` has to report at least the full record queued. After the task has read it, the socket no longer shows anything, so I need the TLS session itself to tell me. OpenSSL's message callback fires for each protocol message the handshake processes. On an incoming (`written == 0`) handshake message whose first byte is `SSL3_MT_CLIENT_HELLO`, I set an atomic `clientHelloRead` on the client and clear the callback, since nothing after that matters.

I considered a byte threshold on `tcpBytesReceived`, but any size can be padded with junk. Relying only on peeking misses a ClientHello the task has already consumed. Relying only on the callback contradicts the existing principle that what waits unread in the socket counts as sent. The callback also covers a ClientHello fragmented over several records, which the peek deliberately refuses. The peek only accepts a single record that holds the whole message.

The callback runs on the client's task, so I install it in `usbTakePlace` after the descriptor is duplicated and before the task starts. That way no handshake message can slip past unobserved. In `progressOf` I check the socket before the flag, because the task sets the flag only after it has taken the ClientHello from the socket. The flag is `std::atomic<bool>` since the ranking reads it from another thread. It is declared beside `listedTick` in the client class. `tcpBytesReceived` loses its only use here, so its declaration goes. Its definition probably can go too, though that still needs a look for other callers. The `Progress` comments and the ranking description in the header should say "whole ClientHello" rather than "the bytes of a TLS handshake".

On edge cases: a short peek returns false, and so does a record whose header claims more than has arrived. A non-handshake record returns false too, such as an alert or application data. A handshake record starting with another message type or with a major version other than 3 is also rejected. An oversized record length is rejected before the queue check. A record length of exactly 16384 is still accepted.

A test should pin down the following. A TLS place that has received a few bytes, or a truncated ClientHello record, ranks `NoProgress`. One with a complete ClientHello record waiting unread ranks `Greeted`. So does one whose handshake has already read a ClientHello, including a ClientHello split across records. Garbage bytes, a non-handshake record, and a record header longer than 16384 must not count.